Authentication failures are recognised by comparing their French display text. The login flow decides that an email is unconfirmed by matching the message, and the registration screen does the same to spot an email that is already taken. Rewording a message, or two codes sharing one message, silently breaks that logic. Failures should be identified by the server's error code, with the display text used only for display. Session values such as token, names, email and registration credentials should also move from bare static globals to the shared observable constants object, so QML and tests see consistent, change-notified state.

Today the error tables map server codes such as "email_not_confirmed", "email_exist_confirmed" and "email_exist_not_confirmed" to French messages. The codes are private string literals in this file. In login, the catch block tests failure.message == emailNotConfirmed, so the resend-code branch depends on the display text. The registration view state compares failure.message to a local "Email existe déjà" copy and to AuthenticationService::emailNotConfirmed. That last message is shared by the login "email_not_confirmed" entry and the register "email_exist_not_confirmed" entry, so matching on it cannot tell them apart. Matching on text also means a copy edit changes behaviour.

I am making the codes public on AuthenticationService as emailNotConfirmedKey, emailExistConfirmedKey and emailExistNotConfirmedKey. The tables build their entries from these keys, and callers ask failure.isRefusedWith(key) instead of comparing messages. I prefer this to exposing more shared message constants because the message is meant for the user, while the code is the contract with the server. The registration view state is rewritten along the same lines to use the register keys. Its local emailTaken literal goes away. It also moves to the runAction/alive helpers, so that outcome branching sits in one onFailure handler. I still need to check that isRefusedWith compares against the code the failure carries and does not fall back to the message.

Separately, storeSignIn and registerUser write to static members of AppConstants. Those statics are being replaced by an instance held by the locator, reached through appConstants(). Each property has a setter that emits a changed signal only when the value actually differs. So this file has to switch to setToken, setFirstName, setLastName, setEmail, setRegistrationEmail and setRegistrationPassword. Any remaining static accesses elsewhere, such as test fixtures, need the same conversion, and the fixture that seeds registration and sign-in state already does.

Tests should pin down several things. A login refused with the unconfirmed-email code still triggers the code resend. Registration refusals with each "email exists" code set the matching email state, even though the display text is unchanged or shared. An unknown refusal still shows its message. After a successful sign-in or registration, appConstants() holds the stored token, names, email and registration credentials.